Every delayed call scheduled on the run loop allocates a tree node, and frees it again when the call runs or is cancelled. Timer-heavy code therefore keeps hitting the allocator. Scheduling and running delayed calls should reuse storage instead. Calls must still run in due order, with calls due at the same time running in posting order, and cancellation must keep working.

Today `delayed_` is a `std::multimap<double, std::pair<Id, Task>>` keyed by due time. Each `performAfterDelay` allocates a node, and `runDueDelayedCalls` erases it. `cancel` does a linear find and also erases. I want a `std::vector` kept as a binary heap with `push_heap`/`pop_heap`, reserved up front, so steady-state scheduling stops allocating. A heap is not stable, so calls due at the same time need an explicit tie-break. I compare on due time and then on `id`. Ids come from `nextId_++`, so they follow posting order. The comparator has to be "due later" so that the earliest call sits at `front()`.

Erasing from the middle of a heap is awkward. So `cancel` just empties the task, and the drain loop skips empty tasks. One cost: `nextDueTime` can then report a cancelled call's time, which only causes a harmless early wake. The drain loop still pops one call at a time, so a running call may schedule or cancel others. A test should post several calls with the same delay and check that they run in posting order.